On Windows, a raw print job starts printing as soon as its bytes reach the spooler. Callers that ask for a held job (the print request's Hold) need the job to stay paused until they release it, so that nothing prints before they have recorded the job. Where the spooler or driver will not pause a job, the job should still print, and the agent should say so.

Today the spooler interface in this header offers writeRaw, which creates a RAW document and streams it in, plus enumJobs, getJob and cancelJob. Nothing in it can pause a job or let a paused job go, so the Windows backend has no way to hold a job. I am adding two calls. writeHeld works like writeRaw, but pauses the job right after StartDocPrinterW and before the first byte. resumeJob lets a paused job print. Pausing that early matters: if I pause after writing, part of the document may already have printed. Making writeHeld a separate call rather than putting a flag on writeRaw keeps existing callers and fakes simple.

A failed pause must not fail the whole write. A spooler that refuses SetJob still takes the data. So writeHeld returns the job id together with an Error that explains why the job is not held. The backend can then record it, warn once per printer, and treat the later release as a no-op. A resumeJob for a job that has already left the queue answers ErrJobEnded, the same way cancelJob maps invalid-parameter, so the backend can ignore it. Every implementation and fake of this interface has to add both methods. Tests should check that a held job's bytes still arrive, that no byte is written before the pause, that a refused pause yields NotHeld while the write still succeeds, and that resuming an ended job gives ErrJobEnded.